The card data (pictures, texts, QR and back choices) and the card's 86 × 54 mm size sit in the card layout header, next to the report objects. A screen that composes its own pages, or a warnings helper that only reads card data, has to pull in the whole report layout just to see them. The card data and size should be usable on their own, while every current user of the layout header keeps building unchanged.

Right now this header defines VarianteTessera, the layout functions, HaSocio-style helpers, the width and height constants (86.0 and 54.0 mm) and the TDatiTessera struct. Because of that it includes both Report.h and QImage. The print side is being reshaped: the old ConfermaTessere becomes AvvisoTessere, which only builds the warning text, and TFinestraStampa gets its own ConfermaStampa. A print screen may also be built without a template and compose its pages itself. Code like that needs TDatiTessera and the card size but not the report objects. So I'm moving the struct and both constants into a small header of their own under cards/.

This header will include the new one, so nothing that uses TDatiTessera, LarghezzaTesseraMm or AltezzaTesseraMm through it breaks, and I don't need to touch call sites. I could have forward-declared the struct instead. But callers build QList<TDatiTessera> by value, so they need the full type. Once the struct is gone from here, the QImage include isn't needed either; the new header probably has to carry it. The field names, default values (CodiceQR and Retro false) and the constant values must stay exactly as they are, since the layout and the fill rule depend on them. The existing card layout and fill tests should pass untouched. A check that a file including only the new header compiles and sees the 86 × 54 size would pin down that the split really stands on its own.